Two problems with the command line. When a run stops on an error, it prints only the message. Nothing says which file, line, zone or field caused it, so a broken filter or statement is hard to find. Also, --decimal-separator takes any single character, including ";", a digit, a sign, a quote or a line break. Those characters corrupt the amounts written to "Analyse par label.csv". An explicitly empty value is silently ignored. The command line should reject such separators with a clear message and say where a failure happened. Its help and version texts should read in French like the rest.

Today RunCli catches any std::exception from a subcommand and writes "erreur : " followed by what(), then returns kExitError. The importer now records where it stands: the file, the line, and the zone and field being worked on. EImporterException, EConvertError and EInvalidOp become placed errors, and tools::PlaceOf can retrieve that place from the caught exception. So the CLI only has to ask PlaceOf for the place. When there is one, it writes a second, indented line "  à : " with tools::PlaceText. The window of the app does the same, so both report errors alike. Errors without a place keep the single line. The message text does not change, so scripts that match on "erreur : " still work.

For the separator, ApplyDecimalSeparator already rejects anything that is not exactly one character. I am adding a refused set: ";" is the field separator of the output, digits and "-"/"+" would read as part of the number, and the double quote, CR and LF would break quoting or rows. I prefer a short blacklist with a message naming these cases over a whitelist of allowed characters. Users may legitimately pick odd separators, and only these few break the file. The message lists the refused kinds so the user knows what to change.

There is a subtler gap. The value is applied only when the string is non-empty, so `--decimal-separator ""` silently falls back to the locale. Instead I will keep the CLI::Option pointer and test count() > 0. Then an explicit empty value reaches the size check and is refused like any other wrong value. The validation runs inside the try block that follows parsing, so its invalid_argument goes out through the same "erreur : " path. It has no place, so only the single line is printed.

While I am here, the help output mixes English texts from CLI11 with French descriptions. I will call UseFrenchTexts on the app, give the version flag a French description, and put each subcommand into the French group. I still need to check what UseFrenchTexts and InFrenchGroup set, so that nothing in --help is left in English. Tests should cover the following:
- every refused character gives the error and exit code;
- a valid one such as "," is accepted;
- an explicit empty value now fails instead of being ignored;
- a failing import prints the "  à : " line with the line, zone and field;
- an error without a place prints no such line.